CSV files the program writes do not handle spreadsheet formulas the same way. The journal export puts an apostrophe before every field that starts with =, +, -, @, a tab or a CR, so a plain negative number such as -2.5 opens as text rather than as a number. The stage report CSV does no such check. A job name typed as "=PAD/4" goes into the file as is, and a spreadsheet opening the report will run it as a formula. Both exports should show formula-like text as text and leave plain numbers as numbers.

The journal file has an anonymous-namespace csvField used by ToCsv. It quotes a field that holds a comma, a quote, CR or LF, doubling any inner quotes. It also prefixes an apostrophe when the first character is one of "=+-@\t\r". That check looks only at the first character, so "-2.5" becomes "'-2.5". The stage report code has a second csvField that only quotes and never adds the apostrophe. That is why a job name starting with "=" comes out as a live formula there.

I'll keep a single function. I'm moving it out of the anonymous namespace as journal::CsvField, declaring it in the header with the comment, and having StageReportCsv call it in place of its own copy, which I'll delete. Keeping two copies is what let them drift apart. For the number case, I'll run std::from_chars over the whole string into a double. If it parses with no error and consumes every character, the field is a plain number and gets no apostrophe; otherwise the old first-character rule applies. Checking only whether the second character is a digit would be a cruder test and would let things like "-2 psi" through unguarded. From_chars does not accept a leading '+', so "+1" keeps its apostrophe. The empty string is never a number, and the first-character check also does nothing on it. From_chars does accept spellings like "-inf" and "-nan", which will go out without an apostrophe. That is probably acceptable, but I'll note it. The project probably needs a toolchain whose from_chars supports floating-point, and <charconv> has to be included.

For tests, the journal export test should add "-2.5" and expect it unchanged, while "+1", "-2 psi", "@SUM(A1)" and "\t=1" keep their apostrophes. The stage report test should use a job name starting with "=" that also has a comma. The expected output is the apostrophe-prefixed name inside quotes.